The file tab row cannot wrap onto several rows, even when the multi-line tabs setting is on. With many documents open, the tabs run past the window edge in one scrolling row. When multi-line is on, tabs should flow onto extra rows the way the row height already assumes, so every open file stays visible.

TabRowHeight already sizes the row as 19 pixels per row plus 4 when multi-line is on, and 23 for a single row. Nothing yet works out how many rows the tabs fill, or which tab goes on which row. The main window uses a plain QTabBar that scrolls, and that cannot wrap. Before building a custom tab row widget, I want the layout rule as a pure function next to TabRowHeight: given tab widths in order and the available width, return the row of each tab. Then the widget only measures and paints, and the wrapping can be tested without any widgets.

The rule is greedy. A tab moves to a new row only when the current row already holds something and adding the tab would go past the available width. So an exact fit stays on the row, and a tab wider than the whole row still gets a row of its own instead of looping or being dropped. The tests should pin down the empty list, tabs that all fit, one wrap, an exact fit, and oversized tabs mixed with small ones.